A user with a single stereo in-ear pack cannot hear the spoken cues and the click on separate sides. Today the preview mixes both into every channel. I want an option that puts the cues on the left and the click on the right. The setting should be saved with the session, and a mono output should keep cues and click together.

In PreviewPlayer::render, the cue samples are converted into the first channel. The click, unless it is muted or missing, is added to that same channel, and then channel 0 is copied into every other channel. So any stereo output gets the same mix on both sides. To split the feed, I check a new atomic flag early in render, at the point where the click would be added. If the flag is on and the buffer has at least two channels, I clear channels 1 and up, add the click into channel 1 only, and return before the copy step. The left channel keeps only the cues. I keep the existing "click present and not muted" test in one local so both paths use it.

A mono buffer falls through to the old mixed path, and so does the flag being off. When the click is muted in split mode, the right channel stays silent. The flag also needs a setter, state save and restore, and a Settings switch. The test should cover split on and off, muted and unmuted, and mono and stereo, checking each channel for cue and tick content.